When the host sets a parameter through the VST3 controller (automation, preset recall, a generic host control), the plugin's own editor should redraw to show the new value. That change must not come back to the host as if the user had edited it, with no begin/perform/end gesture. Otherwise the editor drifts out of sync with the host, or automation loops back on itself. This behaviour needs to be pinned down by a test.

The editor-view tests already cover the path from a click in the editor to a gesture at the host. The opposite path has no test: the host calls setParamNormalized on the controller and the embedded editor updates. I want both halves checked. First, the value reaches the editor through the host's run loop, which here is the test frame's runUntil. Second, the update does not echo back through the component handler. An echo is the easy mistake to make: if the editor's control reports every value change it sees, a change pushed in from the host looks like a user edit, and the host records it.

The test attaches the view to an X11 parent and waits until the first picture is drawn. It then finds the "Auto Mute Self-Osc" switch and sets its parameter to 1.0. It waits up to 10 seconds for the pixels around the switch to differ from the earlier grab. I compare a small rectangle around the switch rather than the whole window, so unrelated redraws don't count. After that I spin about 0.2 seconds more so any late notification has time to arrive. Then I require handler_.sequence to be empty, and print its first entry if not, so a failure shows what came back. If the editor doesn't yet redraw, or does echo the change, the editor and controller glue probably needs work too, and I should check that.